The phone has no real call history yet. When a call ends, the only trace is the log line, and for a call that was ringing, the missed-call counter and the history hint. Users want a history entry for every call that ends, whether it was outgoing, incoming, forwarded, missed or unanswered, and also for rejected and failed calls. Each entry should show the other party, the line, when the call started and how long it rang or talked. Without this, there is no way to look back at who called or was called.

Today `TPhoneLine::HandleHangup` sets the status text from the cause and notes the previous state. It then moves the line to `lsIdle`, and only if the line was `lsRinging` does it bump `vars_.MissedCalls` and emit `HistoryHintChanged`. No record of the call leaves the line. I want every ended call to emit `HistoryEntryAdded` with a filled-in entry, and the history window can listen for that signal. Building the entry on the line itself means every caller gets the same fields: the event text by key, the cause, the party, a one-based line number (`index_ + 1`), the start time, and the duration in whole seconds.

The order matters. `SetState(lsIdle)` probably resets `RemoteNumber`, `StartTime` and `Forwarded`, so I capture those three before the state change and pass them to a private overload that takes the party and start explicitly. The public overload reads the current members instead. That suits the call event handlers, which call it for rejected and failed calls before they set the line idle. `RingDuration` and `TalkDuration` are still read after `SetState`, so I have to check that they hold the ended call's values at that point.

The previous state decides the event. `lsRinging` means a missed call timed by ring duration, and it still bumps the counter and the hint. `lsRingingOut` means an unanswered outgoing call. `lsEarlyMedia` or `lsTalking` splits three ways: outgoing if not `Incoming`, forwarded (with zero duration) if it was forwarded, and otherwise incoming, the outgoing and incoming ones timed by talk duration. Any other state adds nothing. A negative duration is clamped to zero, and an invalid start falls back to now. Tests should hang up from each state and check the event key, party, line, start and duration, that the missed counter behaves as before, and that idle hangups add no entry.